Listing the attached USB devices goes through libudev, which resolves every path component and looks up a udev database entry for each device. The listing needs none of that, so the work is wasted. The libudev path also needs care about context sharing when a port's thread is receiving events at the same time. Listing should read the devices straight from sysfs, keep the bus-and-port ordering, and skip interfaces. A machine without a USB bus should report an empty list, not a failure, and still warn once on standard error.

Today `enumerateUsbDevices` creates a fresh `udev` context and hands it to `enumerateWith`. That function matches the "usb" subsystem, scans, and for each entry builds a `udev_device` from its syspath. It keeps the devices that pass `isUsbDevice`, converts each with `eventOf`, and sorts with `busOrderLess`. When `/sys/bus/usb` is missing it prints its one-time message but still goes on to libudev. A separate context per call exists only because libudev contexts are not thread-safe and `MonitorEventSource::enumerate` runs beside `receive()`. All of that machinery produces little more than a sorted list of syspaths, and per device it costs path resolution and a database lookup.

I'll read `/sys/bus/usb/devices` directly instead. Every entry there is a symlink. Names that `parseUsbDeviceName` accepts are devices; interface names like "1-2:1.0" share the directory and should be rejected by that parser. For the syspath I resolve the link to an absolute, normalised path, so a relative "../../devices/..." target joins onto the directory and ".." segments collapse. To do that I'm moving `listDirectory` out of the registry code into the shared helpers, and adding `readSysfsLink` there. The interface-driver lookup can then use `readSysfsLink` too instead of its own `readlink` buffer. `listDirectory` now skips only "." and "..", not every dot-prefixed name. If a link fails to read, the device has gone since the listing, so I skip it. Each event is a `kAdd` with only the syspath filled in, so the header comment must now say there is no device number or node.

Failure semantics change. If the directory can't be opened but `/sys/bus/usb` exists, I return false. If the bus is absent, I print the once-only message and return true with an empty list. Because the function no longer touches any libudev context, the comment on `MonitorEventSource::enumerate` can say it only reads sysfs. The separate context and `enumerateWith` go away.

The registration merge currently drops listed services whose `isAttached()` is false. I'm replacing that with a record of removals handled while a registration is still listing. Each removal is matched by syspath and `sameDevice` on devnum, and the record is cleared once the merge finishes. I'll need to confirm that the services built from these events still get a devnum somewhere. Tests should pin down a few things: interface entries are excluded, and the order is by bus and then port chain. Relative link targets should resolve to the same absolute syspath the monitor reports. A missing bus should give true, an empty list and a single message across calls, and an unreadable directory with the bus present should give false.